A logger that stops answering partway through a firmware image leaves the upgrade hanging forever. The tool keeps sending and never tells the user. The upgrade should give up after a while, report it as interrupted, and send the stalled logger nothing more, while the button keeps its last progress text.

Today EndUpgrade is private and void. It stops the transfer, sets the state to UPGRADE_IDLE, releases the sleep hold, shows the message and raises UpgradeFinished. Only the reader calls it, when the logger refuses the image. The dialog's timer has its own copy of that sequence for a lost device. Nothing ends an upgrade whose logger is still open but silent. Once a stall watch on the dialog's thread also ends upgrades, the reader and the dialog can race. Two plain stores to g_upgradeState could end the upgrade twice, with two message boxes and two events.

So I make EndUpgrade public and let a compare_exchange from UPGRADE_SENDING to UPGRADE_IDLE decide which thread ends the upgrade. The winner wakes any waiters (NotifyWaiters, hence the waits header) and does the teardown. The loser gets false back. The timer's lost-device path then calls this one function instead of its copy, and the stall watch calls it with a Stalled outcome. The chaos test should check that UpgradeFinished comes once per upgrade and that the still-attached logger receives nothing after a stall. Because UpgradeFinished may be raised on the reader's thread, the test's event sink has to lock before it records outcomes.